Printing the sheet from a scrolled window prints the wrong part of the page. The capture begins wherever the window happens to be scrolled, so a user who has scrolled down gets the top of the page cut off. The printout should always be the same page, taken from the top however far the sheet is scrolled. Printing should not disturb the user's scroll position or the window's size.

Right now captureArea builds its rectangle from CaptureWindow.scrollPosition. The top of the capture is the scroll offset, and its height is the client height, which comes from windowHeightFor less aroundClient. A window scrolled down s pixels therefore captures from s pixels down the page. The print test AScrolledWindowCapturesFromItsScrollPosition even pins this, expecting the capture translated by the scroll value. That is the cause: what prints depends on transient UI state. I want the rectangle to start at 0 always. I also want to drop scrollPosition from CaptureWindow entirely, rather than just ignoring it, so no caller keeps feeding a value that no longer matters. Callers that set it will need a look.

The geometry cases lose the scrollPosition field. The two scrolled cases go away, and the 640-wide case stays as a plain narrower client area. In the print test I shrink the form to 500 high so the scroll bar can really reach 120, and I assert that it does. After printing, the capture area and fieldPlaces should equal the unscrolled print. The bar should still read 120 and the form should still be 500 high, since printing must leave the user's view alone.